When the main window starts a server, the status line under the run log says nothing about that server. It should show what the running server reports about itself (hostname, map, gametype, player count) while it runs, and disappear when it stops.

Right now the main window starts the server through serverProcess_ and shows its run log, but nothing asks the live server what it is doing. The status line should only exist while a server this window started is running. TServerProcess already emits Started and Ended, so I tie the watch to those two signals in the constructor. That is cleaner than polling the process state or hooking the start/stop menu actions, which would miss a server that ends by itself. On Started I call StartStatusWatch, and on Ended I call StopStatusWatch.

The server is local, so the host is 127.0.0.1. The port has to be the one the server actually binds. That comes from net_port in the advanced lines in ListBoxCfg, which the server executes first. So I read those items as UTF-8 lines and pass them to GamePortOf. That needs the GamePort.h and ItemTexts.h includes. I still need to check that GamePortOf falls back to the default port when no net_port line is present.

A test should run a fake UDP server on a chosen port, with net_port set to that port in ListBoxCfg. It should check that LabelStatus is hidden before the start, then shows "Server status : Brisela, mp_harbor, sd, 0 players", then hides again after StopServer1.